Today only video outputs are read back with ffprobe after a conversion. Audio outputs get no such check, so an M4A or other audio file that comes out with the wrong codec, sample format or container can still be reported as a success. I want audio outputs verified too: the codec name and the decoder's sample format should be known from the probe, and the container check should work for audio as well as video. I would also like the probe to run alongside ffmpeg rather than after it, so that the extra checking adds little waiting time.

Right now probeMedia starts ffprobe, asking only for format_name, major_brand, codec_type, width, height, sample_rate, channels and the attached_pic disposition. It blocks signals around that start, registers the child with the SignalForwarder, reads stdout and stderr, waits, and parses the output into MediaFacts. The result is used only on the video path. The Stream struct drops everything else, so MediaFacts has no audio codec and no sample format, and there is nothing to compare an audio output against.

The first job is to widen the probe. I'll add codec_name and sample_fmt to the -show_entries list. Stream gets a codec and a sampleFormat string, parseProbeOutput fills them from the matching keys, and take() copies them into facts.audioCodec and facts.sampleFormat when the stream is audio. Video streams keep only what they had. If a file has several audio streams, take() copies each one in turn, so the last stream seen wins, the same as for rate and channels. Empty strings stand for "not reported", which fits how formatName and majorBrand already work.

The second job is timing. I want ffprobe launched early and collected later, so I'll split probeMedia into a small MediaProbeRun class. start() records the ffprobe path and the start error from m_child.start(). finish() reports a failed start, or hands the pid to signals.setChild, drains the pipes, waits and parses. The header's comment says the output is small enough to sit in the pipe until finish(), and that dropping the object before finish() kills the child. probeMedia stays as a wrapper, so current callers see no change.

One subtle point is that start() no longer blocks signals around the launch. A stop signal that arrives between start and finish has to be passed on once setChild is called in finish(). I'm leaning on SignalForwarder::setChild for that, and the comment should point there. Whether setChild really replays a pending signal still needs a look before I trust this.

The container test in the video checker, with its comma-separated format_name lookup, brand prefix check and "ffprobe reads …" wording, should become a shared containerProblem(facts, demuxer, brandStart, what), so an M4A check can reuse it. I'll fold the list search in with a loop that stops as soon as the demuxer matches. The message keeps its existing shape: "the output is not " plus what, then the found format, adding " with brand …" only when a brand is present, or "nothing known" when there is no format name. The stderr helper lastLine moves to a shared lastNonBlankLine returning a string_view, so I'll copy it into a std::string before it is used as the reason. On the conversion side, the verify flow needs to call the audio checks, and that is handled beside this.

For tests, I want parseProbeOutput to pick up codec_name and sample_fmt for an audio stream and not set them from a video stream. containerProblem needs cases for a demuxer in the middle or at the end of the list, a name that only partly matches one in the list (which must not count), a wrong brand, an empty format name giving "nothing known", and the brand suffix appearing only when a brand is set. Finally, MediaProbeRun::finish should return the "cannot start ffprobe" reason, naming the path, when the executable is missing.